Saving a playlist or the auto-save file should behave like any ordinary program writing a file. Today a symbolic link at the target is resolved by our own code, so the kernel's link restrictions in sticky shared folders do not apply. The half-written temporary file is readable by others while the list is being written. A save that is killed leaves `.zukineo-*.tmp` files behind for good. A link to a file that does not exist yet should still work, and a failed save should leave whatever was at the path exactly as it was.

Today `SaveListText` calls `resolveLinks` right after refusing an empty path or one that ends in a slash. That function walks the last part of the path with `lstat` and `readlink`, up to 40 steps, and a loop gives the create error. It then runs `lstat` on the result. When the file exists, it opens the file write-only as the permission test, checks it with `fstat`, and hands a non-regular file to `writeInPlace`. It refuses a file with no write bits and takes a non-blocking `flock`. `createTemporary` then makes a file named by full path beside the target with mode 0666, so the umask applies. The old owner and mode are copied onto it before the text is written. Finally it is renamed over the target, and `TemporaryName` unlinks it on failure.

The root problem is that link following happens in user space. Because of that, fs.protected_symlinks never gets a say. The kernel would refuse another user's link in a sticky, world-writable folder for any normal `open`, but our rename goes wherever the link points. Two more problems follow from the current design. The temporary file has its final, possibly world-readable mode from the start. If the process is killed, the destructor never runs, so the named file stays behind.

My plan is to let the kernel do the following. I open `path` itself with `O_WRONLY`. If that fails with ENOENT and `lstat` shows a link, I open again with `O_CREAT` at mode 0600, so the kernel creates the file at the link's target under its own rules. I mark that case as created here, so a failed save removes the new file again, and only while its name still leads to the same inode. To learn where the kernel actually landed, I read `/proc/self/fd/N` and confirm with `stat` against `fstat` that the name still reaches the open file. From then on everything works relative to an open folder handle, using `openat`, `fstatat`, `linkat` and `renameat`, so a folder swapped in meanwhile cannot redirect the write.

For the temporary file I try `O_TMPFILE` first. It has no name until it is complete, so nothing is left if the process dies. Just before the rename I link it in through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. Where the file system lacks `O_TMPFILE`, I fall back to a named file created 0600 with `O_EXCL` and `O_NOFOLLOW`, and I keep a lock on it. Each save then runs `removeStaleTemporaries`. It deletes only names that match our exact pattern, that are regular files owned by this user, whose lock it can take, and that are still the same inode by name.

The permissions change only after the write and fsync. The file gets the old file's owner and mode, or for a new file 0666 less the umask. I read the umask from `/proc/self/status`, falling back to 022, because calling `umask()` to read it would briefly change the mode of files other threads create. Just before the rename I check again that the name still holds the file I opened. Otherwise I raise the create error rather than replace something else. Both cleanups become `qScopeGuard`s keyed on a `saved` flag.

Alongside this, items containing line ends or zero bytes must be refused with one readable message, since the list format cannot hold them. That message lists at most ten names, cut at a character boundary. The header comment of `SaveListText` needs rewording. `AutoSavePath` leaves this file, so its callers need a look. Tests should pin that a read-only file, a folder, a FIFO and a dangling link into a missing folder are all left byte-for-byte and mode-for-mode unchanged after a failed save or close. They should also pin that a dangling link into an existing folder gets created through and stays a link, and that a stale temporary of ours is cleaned up.